When the router connection drops, the status dialog does not try to reconnect on its own. The user has to notice the drop and reconnect by hand. The dialog should retry step by step after a drop, so a brief outage recovers without the user doing anything.

The timer ids in this header run from kTimerRefresh through kTimerMuteEnd at 7. kAllTimers collects every id, probably so the host can start or stop all of them together. A redial needs its own paced wakeups, and reusing an existing id would tangle its timing with whatever that id already drives. So I am giving it a new id, kTimerRedial, set to 8, the next free value. I am also appending it to kAllTimers. If it were left out of the array, anything that walks the array to clear timers would probably leave a redial running after the dialog shuts down. The new entry forced the array initializer to reflow, but its order stays the same with the new id at the end.

In CRouterStatusDlg::OnTimer, the new case stops the timer and then calls Redial(). Redial() is expected to start timer 8 again for the next step. This one-shot-and-rearm pattern matches how kTimerMuteEnd is handled, and it lets each step choose its own delay. Any code that walks kAllTimers still needs a check that it handles the extra entry. A test should confirm that the id is unique among the timers, that kAllTimers contains it, that stopping all timers cancels a pending redial, and that firing the timer triggers one redial step.